Three bench programs each carry their own copy of the same setup: an installed-style folder, the demo shop's data written into ./Data, and a Tillora.ini. The copies differ only in the ini contents. This duplication should be removed, so that one shared setup path keeps the benches consistent when it changes.

The shared bench support header already has MakeInstalledFolder, which creates a temp folder under /tmp and copies Arvodll.so into it. Each bench then repeats the same steps after it. It runs ECR_BIN_DIR/ecrdemo into folder/Data, prints a note if that fails, and writes a Tillora.ini. The keyboard bench writes only DataPath. The list editor bench adds AutoPopup=0. The transfer bench adds a Sendrix path and COM settings. I'll add a helper next to MakeInstalledFolder that does all of this and takes the whole ini text as one string. That fits better than separate options, because the three ini bodies share little beyond the DataPath line.

The header needs <fstream> for the ini write. A failed ecrdemo stays non-fatal: it prints the message and continues, as each bench does now. The transfer bench still copies Sendrix itself after calling the helper. Its device string now goes into the ini by string concatenation instead of a stream insertion. The duplicated PaintWatch class is moving into its own header, which is a separate piece of this cleanup. The benches should write the same ini contents as before.